The format-index fetch in this binding makes its own cache decisions inline. It decides when a cache file counts, how a missing "_fetched_at" stamp is read, when a fresh copy is returned, what cache-only mode returns and what to fall back on when the download fails. The shared fieldlens policy covers the same ground, so the two can drift apart, and the key names are repeated as string literals. I want this module to ask the shared policy for every one of those answers, with the same outcomes as today.

Today `fetch_format_index` calls `read_cache`, which returns an optional `CachedIndex` holding the parsed document and a `fresh` flag. The function returns nullopt for several reasons: the file cannot be read, the JSON is not an object, or the stamp is neither an int nor a float. It also returns nullopt when an ordinary Python error is raised along the way. A missing stamp is quietly replaced with `py::int_(0)`. After that, the caller returns the "index" entry when the copy is fresh. In cache-only mode it returns `outdated_index`, which is None unless the document is truthy. On a failed download it logs the failure and returns `outdated_index` again. Only freshness itself (`fl::is_fresh`) comes from the shared policy. Everything else is spelled out here, and so are the literals "index" and "_fetched_at".

The problem is that this is policy written as binding code. What counts as a usable cache, what a missing stamp means and which answer wins in which mode are all rules. They belong with `fl::is_fresh`, where they can be tested without Python and shared with any other implementation. I want this file to do only the Python-side work: read the file, classify the stamp, read the clock, and hand back whichever object the policy picks.

So `read_cache` stops returning an optional. It always returns a `CachedIndex` whose `reading` records whether a cache was found and whether it is fresh. A default-constructed value means "no file", which keeps every failure path a simple `return {}`. Stamp checking becomes a small classifier that sorts the stamp into missing, number or other. A bool is a Python int, so it still counts as a number, and I want the comment to say so. The decision whether the file counts moves to `fl::counts_as_cache(is_object, kind)`. A missing stamp now takes its value from `fl::kMissingStamp` rather than a literal 0. Both key names come from the shared constants, and `kIndex` goes away.

For the answers, I considered keeping the fresh/cache-only branches here and only swapping in shared helpers. That still leaves the ordering as local logic. Instead the caller asks `fl::answer_before_download` for one of three answers: download, the cached index, or nothing. On fetch failure it asks `fl::answer_without_backend`, and `cached_answer` maps the chosen answer onto `cached.index()` or None. The cache-only flag and the emptiness test are passed as callables. That way `qv::is_truthy` runs only when the policy actually needs the value, so a fresh cache never touches either.

Edge cases I want to keep behaving as before. A non-dict document is rejected just as it was. A dict with no stamp is read as fetched at the missing-stamp time, which is probably still 0, so it stays stale under any sane TTL; I should confirm the constant's value. An empty dict in cache-only mode or after a failed download gives None, not a lookup on an empty object. A fresh file with no "index" key gives None through `get_or_none`. Non-ordinary exceptions still propagate out of `read_cache`. The header has to declare the new shared pieces: the reading and stamp-kind types, the two key constants, the missing-stamp constant and the two answer functions. Any other user of the policy probably needs the same alignment.

Tests should fix the observable outcomes. A fresh cache returns its index without downloading. A stale cache in cache-only mode returns the stale index, or None if the document is empty. A missing file in cache-only mode returns None. A failed fetch falls back to the stale index. A string stamp or a top-level JSON list counts as no cache. A boolean stamp is accepted as a number.